The codec-tag module still exports two helpers for the window's Apply button: one says whether the chosen combo text differs from the current tag, the other says whether decoding recorded the target field. Nothing needs them now, so they should go, along with their tests, to keep the interface small.

Today the header declares CodecApplyEnabled, which compares the upper-cased tag from the combo text with the upper-cased current tag. It also declares CodecFieldRecorded, which picks videoHandlerOffset or videoCompressionOffset by target and asks the record whether that four-byte field was recorded. Both exist only to decide when the window's Apply button is enabled. As far as I can tell the window no longer calls them, so they are dead weight in the interface, and they repeat rules that belong elsewhere. ApplyCodecTag already throws avi::PatchRefused for a field that decoding did not record. That refusal is the check that counts, so I drop both helpers rather than keep a second copy of it.

I remove the declarations, the definitions and the test expectations that use them. The RefusesAFieldDecodingDidNotRecord test still checks the throw for both targets and that the file is unchanged. The other tests keep covering CodecTagOfComboText, WindowCodecBytes and TypedCodecBytes. I should grep the project for any remaining callers before building.